When an input or output node is fully faded in and nothing is ramping, the audio callback still runs its per-sample gain loop, multiplying every sample by exactly 1. That is wasted work on the realtime thread in the common steady state. The output must stay identical.

In renderInputNode the loop walks all n samples, raising level by channelStep, clamping with std::min at 1.0f, and multiplying buffer[k] by it. Once fade is at or above 1.0f, every factor is exactly 1, so the pass changes nothing. renderOutputNode works the same way but combines the channel fade with the run ramp, the mutation ramp and the stop/fade-request paths. It is a no-op only when level >= 1.0f, runStart >= 1.0f, graphStart >= 1.0f, and neither isStopping nor fadeRequested is set.

Rather than adding a branch inside the loop or restructuring it, I will compute a trip count up front: zero when steady, n otherwise. This keeps the loop body unchanged, so the bit-exact results during ramps stay the same. The edge cases I must get right are a fade starting below 1 and reaching 1 partway through a block, where it must still loop, and a stop request while fully faded in. I am not sure whether code after the output loop depends on level or the step values. It probably does not, because level keeps its starting value when the loop is skipped, but I still need to check. A test should show identical output for steady blocks and for blocks that are ramping or stopping.